Image views cannot create a transition player for themselves. Today TIETransitionEffects is a standalone object that callers build and wire up by hand. The image view and the grid should each be able to get a player on their own once the transitions library has been started through the library's shared start-up. Their event properties and the stop-on-resize/clear behaviour should then belong to the view. The view layer needs this because it should not depend directly on the transitions code, yet its transitions must still work whenever that library is linked in.

Right now the player stands alone. In BeginRun it locks the view's paint and hooks the view's WindowProc, keeping the link in sizeLink_ so a WM_SIZE calls Stop. EndRun and the destructor both remove that link. The player also holds its own OnTransitionStop, OnTransitionStep and OnTransitionPaint events. The views have no means of making one, and the view headers would have to include the transitions headers to name the type.

The plan is to make TIETransitionEffects implement the view-side TIEViewTransitions interface, with Stop and Running overriding it. The view reaches the player only through a factory. This file registers with the shared start-up by calling IERegisterStaticHooks with ieshTransitions, TransitionsStaticInit and TransitionsStaticFinalize. Init installs a function that returns a new TIETransitionEffects for a given view, and finalize clears the factory to nullptr. The registration sits in a namespace-scope initializer. Init touches that flag, which probably keeps the object file from being dropped by the linker. Because the view now stops its own player on resize or clear, the player drops its WindowProc hook entirely. BeginRun just calls LockPaint when there is a view, and sizeLink_ is removed from EndRun, the destructor and the header. The events move onto the view side, which is why the players' own event members go away.

Elsewhere, TImageView needs EnsureTransitions and its event accessors, and TImageMView needs to hold a player. The transition-type header moves under the view directory. Whatever previously relied on sizeLink_ stopping a run on WM_SIZE needs a look, to confirm the view now does it. Tests should pin down four things. Before start-up, Transitions() is nil. After start-up, EnsureTransitions yields a running-capable player. After finalize, no new player is made. Resizing the view during a run still ends it and gives the paint lock back.